csv-encode is slower and uses more memory than it should on large tables. Every field is copied one code point at a time into 32-bit-wide scratch text, integers go through a temporary string, the whole output grows in four-byte characters, and then the result is converted once more into a string value. For a big block of mostly ASCII data that is several times the final size in temporary memory. The output should be built once, at its final length and in the narrowest character width it needs. Results must stay exactly the same, including returning none for invalid input.

Today csv_encode walks the rows and, for every field, clears a std::u32string named field and fills it. For strings it calls str::code_point_at per character, and for integers it builds a std::to_string temporary and widens each byte. Then it appends to another u32string, out, doubling any quote characters. If the field needs quoting, it inserts the opening quote back at the field's start and appends the closing one. At the end make_text(out) turns the 32-bit buffer into a string value. Every character is therefore held four bytes wide, out reallocates as it grows, and the text is copied again at the end. On a wide table of plain ASCII the temporary memory is a multiple of the result.

The fix I want is two passes over the data. The first pass does all the validation the current loop does: data must be a block of blocks all as long as the first, with only strings and integers as fields. Any failure returns none, before anything is allocated. The same pass measures each field: its length, how many quotes it holds, whether it needs surrounding quotes, plus one for the delimiter or line end. It also tracks the widest code point, so the result's unit can be picked up front. The unit is 1 below 0x80, 2 up to 0xFFFF, and 4 otherwise. The second pass writes straight into a string made with str::init_with_unit and, if needed, str::reserve_bytes. This is the one allocation, and the final length is set at the end.

To read a field without copying it, I give the code a small local reader. For a string it points at the series buffer from the head and knows the unit. For an integer it writes digits with std::to_chars into a fixed buffer of 12 chars. That should hold any 32-bit value with its sign. I should check that int_value cannot be wider, because a wider value would not fit. The second pass redoes the quoting test per field and stops at the first character that triggers it. That is cheaper than storing a flag per field. When nothing is quoted and both source and output are one byte wide, a memcpy moves the field.

The width calculation has traps. The delimiter is written only between fields, so it counts toward the widest code point only when width is more than 1. With a single column, only '\n' is written. The quote character matters only if some field actually gets quoted. Otherwise an exotic quote character would needlessly widen a plain table. The total is kept in 64 bits. If it exceeds UINT32_MAX / 4, the function returns none, because the byte count at a four-byte unit must fit in 32 bits.

Other edits follow. The codec_text header is no longer needed since make_text goes away. I need charconv for to_chars and cstring for memcpy. It is probably worth checking whether anything else in this file still uses make_text before dropping the header. I also need to confirm that str::put_char and str::get_char behave as I expect for units 2 and 4.

Tests should compare output with what the current code produces. Cover plain ASCII, fields with spaces, CR, LF, the delimiter, and embedded quotes, which must be doubled and the field wrapped. Include negative integers and the extreme integer values. Use a field with a character above 0x7F and one above 0xFFFF, and check the result's unit. Check a non-ASCII delimiter in a multi-column table and in a single-column one. Check a non-ASCII quote used with and without quoting happening. Finally, make sure ragged rows, non-block rows, and other field types still give none.